The HTTP socket read fuzz harness decodes its input with its own ad hoc byte reader instead of the shared input reader that the other harnesses use. It also keeps two near-identical functions for reading a header line and a response. Decoding should be the same across harnesses, and a saved input should always replay as the same script. That is not certain today, because the harness builds 16-bit values in a way whose byte order depends on the compiler. The harness should decode through the shared reader and drive both kinds of read through one path, with its checks unchanged.

The harness turns the fuzzer's bytes into a `Script` in `ParseScript`. It reads an operation count, then a kind byte and a 16-bit size for each operation, then a piece count and one fewer 16-bit cut points than that. The remaining bytes become the stream. A local lambda, `byte`, walks a `pos` index and returns 0 once the data runs out. Each 16-bit value is written as `byte() | (byte() << 8)`. C++ does not specify which operand of `|` is evaluated first, so one compiler may treat the first byte as the low byte and another as the high byte. A crash input saved from one build could then describe different sizes and cuts in another. That alone justifies moving off the lambda.

The shared `fuzzinput::InputReader` already gives everything the parser needs. `Byte` also returns 0 at the end, `UInt16` reads little-endian with the low byte first in a fixed order, and `Remaining` and `Bytes` cover copying the tail. So I decode with it rather than patching the lambda with explicit temporaries. The other harnesses already go through it, and one decoder means one set of rules for reading a corpus file. The stream becomes a resize to `Remaining()` followed by `Bytes` into `script.stream.data()`. For empty or exhausted input that is a zero-length copy into an empty string. That looks harmless, but I still need to check that `Bytes` handles a count of zero cleanly. I also fill `script.pieceEnds` directly through a reference instead of building a local vector and copying it at the end. The modulo, the final push of the stream length and the sort stay as they are.

The two read helpers, `ReadLine` and `ReadResponse`, repeat the same allocation of a destination sized `max(size, 0)`. They are also chosen by an if/else in `LLVMFuzzerTestOneInput`. I fold them into one `Read` that takes the header-line flag. The response branch calls `ReadHttpResponse`, checks that the count lies between 0 and the clamped size, consumes that many bytes and returns early. The header-line branch keeps its existing checks: `size >= 1`, a length no greater than `size - 1`, a terminating zero, no newline before the end, and `NoteCutLine` when the line did not end. The caller then makes one call per operation, still inside the same try block that deletes a `CBlockingSocketException`.

I am not turning the bool into a virtual or table-based dispatch. There are only two kinds of read, and they differ only in one call and its checks, so a flag is the smallest honest shape. I also keep the early `return` of `cursor.Consume(...)`, a void return, so the line-specific checks stay unindented below it.

Edge cases carry over. With empty input, `Byte` yields 0, so one operation of size 0 runs over an empty stream with a single piece. Zero and negative sizes still come from the `0x80` kind bit. The response path still allocates a zero-length buffer for them, and the socket's rejection is still caught. Cut values now come from `UInt16` as `uint16_t` values widened to `size_t`, the same range as before.

To pin this down, a test should confirm that a fixed input decodes to the same operations and piece ends as under the old parser on a build that evaluated the low byte first. It should also confirm that a two-byte size of low then high comes out as `low | high << 8`. Replaying the existing corpus should keep every check passing, for both header-line and response operations.